The look-and-feel keeps a single `editorWidth`/`editorHeight`. Any editor that sets it leaves its last value in place, even after that editor is closed. With two plugin editors open on one shared look-and-feel, closing the one resized most recently leaves the stored size belonging to a window that no longer exists. The stored size should follow the most recently resized editor that is still open. When no editors remain, it should go back to the starting 100×100.

It must also be fine for the look-and-feel to be destroyed before the editors it sized.

As it is, `editorWidth` and `editorHeight` hold whatever was written last. Nothing ties that value to the component that wrote it. The look-and-feel therefore has no way of knowing when that component goes away, or what size should replace it. The fix is to remember every editor that has set a size, ordered by how recently it was resized. When an editor is deleted, the size falls back to the newest remaining entry, or to 100×100 once none are left. I considered letting each editor restore the size in its own destructor, but that puts the burden on every caller and is easy to forget. Watching the components from the look-and-feel itself catches every case.

So `setEditorSize` takes the component. If the editor is already known, its old entry is removed and re-added at the back. Otherwise a listener is attached that reacts to `componentBeingDeleted`. The forget path removes the listener and then recomputes from the back of the list. Deleting an editor that is not the newest must leave the current size unchanged. This works because the newest entry stays at the back.

The reverse lifetime needs care. If the look-and-feel dies first, its destructor must detach the listener from every editor it still tracks, so that a later resize or deletion of an editor never calls into freed memory. Any callers of the old size-setting path will probably need updating to pass their editor.

The tests should cover three things:
- Resizing the same editor again moves it to the back of the order.
- Deleting the newest editor reveals the other editor's size, and deleting the last one restores 100×100.
- Deleting an older editor changes nothing, and an editor that outlives its look-and-feel can still be resized safely.